Opening or expanding a folder with many subfolders in the folder tree is slow, because building each child node does more naming work than the node needs. The listing should get faster while every node keeps the same path and display name it has today, including network-neighbourhood items. A child whose parent folder cannot be bound should still get names from a valid naming folder rather than from none.

MakeFolderNode runs once for every child in a listing. Today it calls GetDisplayNames, which returns a TFilePathList, but the node only reads two fields from it. ParsingName becomes data.Path, and InFolderName becomes data.Name, and also the "\"-prefixed path for ftNetHood children. GetDisplayNames probably works out more names than that, and across a big folder the extra cost adds up. I will ask GetDisplayName directly for just SHGDN_FORPARSING and SHGDN_INFOLDER. I am not trimming GetDisplayNames itself, because other callers probably rely on the full set. The related tidy-ups in the icon lookup and the node struct have the same aim.

While here I am fixing how the naming folder is chosen. The desktop fallback currently triggers only when parent is null. But NodeFolder(parent) can return null when binding fails, which is why FolderBound notes that the bind may have failed. In that case a null namingFolder is passed on. I will key the fallback on namingFolder being null instead. A child PIDL named against the desktop may not read the same as one named against its real parent, so I still need to check what those names look like. Tests should pin down several things. Path and Name must be unchanged for ordinary folders, virtual folders and root nodes. A net-hood child's Path must still be "\" plus its in-folder name. Finally, a parent whose folder fails to bind must still yield a node, not a call with no naming folder.